The header comment on the move planner is hard to read. The paragraph on cycles, renameKept, move() and the batches that beforeMoves tells ahead has broken line wrapping: some lines are very short and others run far too long. It also gives the batch limit as a bare 128, which can drift from the number the code really uses. The paragraph should read evenly and name the limit as the code names it, so readers and the code agree.

The paragraph explains how execute() orders moves. Chains go first with the rename that frees a name. Cycles go through a temporary name, and a failed cycle step is taken back, with the stranded name "<source>.quodrix-stranded". Every step goes through renameKept and move(). It also covers OnFailure::Stop against KeepGoing. Part way through, the lines are not wrapped to the same width. The "A cycle" line stops early, and the lines about renameKept and beforeMoves run well past the width of the rest of the comment. It also states the beforeMoves batch size as a literal 128. A literal in prose goes stale quietly if someone tunes the limit, so I want the comment to name kMovesAheadAtMost.

This is a comment-only edit. I rewrap the whole paragraph to the same width as its neighbours and keep every claim word for word in meaning. That covers the undo rules, the stranded suffix with "-2" and so on, the ChangeObserver before/after calls, the one-write journal batch, and the Stop/KeepGoing behaviour. The only wording change is 128 becoming kMovesAheadAtMost. That name only works if a constant by that name really holds the batch limit used by beforeMoves, so I still need to check that it exists or introduce it alongside. I also need to check that its value is 128. Behaviour does not change, so no new test is needed beyond the build passing.